Importing a MIDI file as the pattern can overlap with a setup load, with saving a setup, or with a note being recorded from a split. The loop length and the pattern should change together as one step, so that no load or recording sees them half-replaced.

Right now ImportMidiPattern reads the file with no lock held. It then takes only the engine lock and the sequencer lock to swap in the new events. Those two locks keep the audio side consistent. They do not keep the import apart from a setup load, which probably rewrites the rows and the pattern under its own loader lock. So an import and a load can interleave, and the loop length can end up from one source while the pattern comes from the other. The same applies to SaveSetupFile and to the recording path in PlaySplit.

The fix is to take loaderMutex before the engine and sequencer locks. That keeps a single lock order: loader, then engine, then sequencer. The file read stays outside every lock, so a slow disk does not block anything. Nothing changes when the read fails.

loaderMutex is recursive, so taking it again in SaveSetupFile or a nested load does not deadlock. The controller gets a LockSetup helper for the recording path. It returns an empty lock when there is no engine. The header comment needs updating to match.

Tests should cover two things. An import that runs during a load must leave the loop length and the pattern from the same source. A failed read must return 0 and leave everything unchanged.